When a new project is set up with brainstorming on and has no keywords yet, the setup job only adds the title of the main market's listing as a keyword. A blank or missing title adds nothing. Now that an AI provider can be configured, a new project should start with a useful set of AI-suggested keywords, including phrases the listing already covers. When no AI provider is set up, the current title fallback should stay. This gives users a real starting keyword list right after project creation and not a single phrase.

Today the setup project job reports "Finding keywords" and then, if task.brainstorm is set, calls add_first_keywords with the engine and the reloaded project. That helper returns early if the project already has keywords. Otherwise it loads the market listing for the project's store and main country and adds its title, or nothing when the title is absent. The comment on it already expects AI suggestion to take this over once a provider can be configured, and suggest_keywords exists for that.

I will pass the JobCtx and the AssetBundle into add_first_keywords instead of the bare Engine. suggest_keywords needs the bundle (the prompt templates) and the stop token, and the engine can still come from ctx.engine(). The branch is decided by is_ai_configured(engine, bundle). When it is true I request a fixed number of ideas, 15, with no hint and include_listing set, so phrases the listing already covers are kept. Then I return without also adding the title. I could try AI and fall back to the title when suggestion fails. That would hide a real misconfiguration or provider error, though, and setup_project_job already says the first failure ends the job. So a suggestion error propagates. The early return when keywords already exist stays in front of both paths.

setup_project_job gains a bundle parameter, and its header comment has to say that AI suggestions are used when a provider is set up and the listing title otherwise. The dispatcher's run_workflow for SetupProject must pass run.bundle through. The order of the progress steps and the add_phrases call after it stay as they are.

Tests should cover four cases. With a scripted AI provider, a keywordless project gets the suggested keywords and not the title. Without a provider it gets the title, or nothing when the title is blank. A project that already has keywords causes no AI request. An AI failure fails the job, and what earlier steps wrote remains. The scripted provider's while_asked hook can probably be used to check behaviour when keywords appear while the agent is thinking.